The skinned main menu bar runs its own copy of menu-bar behaviour: hot-tracking, walking items with the arrows, opening drop-downs, switching between them as the mouse moves, and keyboard menu mode. The form's key handling also splits the work with the bar through several interface calls. The plain form's menu bar has its own logic for the same things, so the two can drift apart. For example, keyboard mode can be left hanging after F10 and Escape, or leave idle work queued. The skinned bar should behave exactly like the plain bar, with one shared source of that behaviour, while keeping its own layout and look.

Today TbsSkinMainMenuBar keeps its own menu state: FHotIndex, FMenuState, FOpenIndex, and a pending open (FPendingOpen with FPendingByKeyboard) for the next drop-down after the open one closes. It also keeps an FAlive token so it can notice being freed while a drop-down runs. Each item reacts to the mouse itself through MouseEnter, MouseLeave and MouseDown, and Release clears the open state. TbsSkinForm::HandleMenuKey splits the keys between itself and the bar: it tries MenuBarKey, then routes Left and Right to SelectPrevItem and SelectNextItem, Enter and Down to OpenSelectedItem, and handles Escape itself. All of that is a second implementation of what a menu bar does. The plain form's bar apparently already has a core for it, since the form exposes PlainMenuBarTracker.

I will make the skinned bar a thin "look" over that shared core. The bar privately derives from TMenuBarLook and owns a TMenuBarTracker built on itself. The look answers the questions the core needs answered: BarItemCount, BarItem, BarItemShown, BarItemAt for a screen point, DropDown to run a popup for an index, BarStateChanged to repaint, and BarModeChanged. HighlightedIndex, InMenuState, OpenItem, EnterKeyboardMenu and LeaveKeyboardMenu become one-line forwards to the tracker. I also expose Tracker() so tests and the skin code can read the mode.

An alternative would be to patch the existing skinned logic until it matches the plain bar, but that keeps two state machines in step by hand. Another would be to move the skinned look into the plain bar, but that tangles painting with behaviour. Keeping the objects as places plus a picture, and letting the core own hot, lit and open, is the cleaner cut. That is why the per-object mouse virtuals and Release go, and with them the friend TbsMenuBarObject.

The shrunken IbsFrameMenuBar interface follows from this. Once MenuBarKey hands the arrows, Enter, Escape and letters to the core, the form no longer needs SelectPrevItem, SelectNextItem or OpenSelectedItem. HandleMenuKey becomes simple. Outside keyboard mode it returns false. The bar gets first refusal on the key. While a popup is open the key falls through to the popup's own loop hook. Otherwise the form leaves the mode on Escape, for the case where the bar had nothing to light, and swallows every other key.

Some edge cases need care. RebuildItems can run while a drop-down is open, because a chosen command may change the menu. It must reset FEntered, tell the tracker through ItemsChanged, and repaint. FEntered keeps the OnItemMouseEnter and OnItemMouseLeave events paired now that the items no longer fire them themselves. FMouseMenuEntered still owes OnMainMenuExit, which BarModeChanged is the natural place to settle. The overflow marker stays the bar's own concern. The freed-during-dropdown guard goes away with FAlive; the tracker probably has to handle that now, and I need to check that it does. The .cpp loses ItemAt, Step, MoveHighlight, HotTrack, SwitchTo and LeaveMenuState.

For the tests, the keyboard-mode test must enter the mode with Alt before using the arrows, because the mode now lasts without a loop of its own. After F10 and then Escape the tracker's mode must be Rest and no idle steps may be pending. That is exactly where the old split could leave state behind. A popup test should pin down that a typed "y", which arrives as a character with F10's code, is not taken for F10.